When a worksheet has an attribute whose prefix is declared nowhere, such as q:z on pageMargins or mc:Ignorable on the root without an mc binding, the writer invents a namespace declaration for that prefix on output. The result is not what was read, and reading it back and writing it again should give the same text. Such attributes should be kept and written exactly as they were read, with no declaration added.

In c_xml_writer::marshal_any_attributes, any attribute that has a colon in its name and a non-empty r.ns is treated as needing its prefix bound. If declared_uri(prefix) gives no match for r.ns, a declaration is written. When the reader finds a prefix bound to nothing, it stores " " as the namespace, so the writer sees a non-empty value and makes up a declaration for a binding that never existed. I plan to treat " " as a marker meaning "written as read" and skip the declaration for it. I could instead drop these attributes or fail the read, but unknown content is meant to be kept. Declared prefixes still follow the existing path, and so does the xml prefix exception.

The test reads a root that carries mc:Ignorable and q:x, plus a child pageMargins that carries q:z. It checks that q:z and mc:Ignorable are written back, that neither xmlns:q nor xmlns:mc appears in the output, and that a second read followed by a write gives identical text. Because the round trip depends on reading the output again, I also want both attribute readers to require white space before each attribute. The pull reader and c_get_for_xml::read_start_tag should both reject input like x='1'y='2' as not well formed. A parser-message case should pin the new wording.